After a time-out the exchange with the ZR4 board can pair answers with the wrong lines. If a timed-out Save is retried, the retry can take the first Save's late answer and miss its own refusal. A late refusal can fail whatever line happens to be waiting. At the high feedback level, a late answer is reported as an unexpected message.

After a time-out, every answer should be judged as the answer to its own line. A late refusal should be reported against the line it refuses. A board that answers in time should see no extra traffic.

This matters because a mispaired answer can lead a window to save into a table it does not show.

Today a caller writes its line with WriteLine and then calls ReadMixer, which waits for the answer to the line last written. Text that arrives before that line's echo is judged by the pending-input rule. So is a complete answer to a different line. In both cases the wait goes on within the same time-out. At the high feedback level this rule turns a late CTRST? answer into ErrUnexpected with "Unexpected Message:" text.

The real weakness is the retry case. An answer is tied to its line only by the echo. Two sends of "ZR4 Save" echo the same way, so after a time-out nothing tells the first Save's late success apart from the second Save's own answer. Once a line has timed out, the exchange no longer knows what the board still owes it.

My plan is to settle the line before it is used again. After a time-out, or after an answer that belongs to no line written here, the next exchange first writes "ZR4 Status?" and waits for that answer's own echo. Anything that arrives before it for a line that timed out is that line's late answer. A refusal among those answers is reported against that line, with text such as "The board refused \"ZR4 Table=9\" after its time-out: ERROR Invalid table". Everything else still goes through the pending-input rule. Once the status answer is in, the board has answered or lost every earlier line, so a retry can only take its own answer.

I prefer this to simply discarding pending input, which would hide late refusals. I also prefer it to waiting longer, which still cannot tell two identical echoes apart. The status read happens only on an unsettled line, so a board that answers in time never sees it.

For the exchange to know which line it is settling for, it has to do the writing itself. ReadMixer therefore takes the line, and the separate WriteLine plus ReadMixer pattern goes away. The old DiscardPending call before a direct read becomes a choice of what to do with pending text: leave it, judge it, or discard it. On an unsettled line, pending text always goes to the settle read. BoardLink::ReadMixer takes the same arguments.

Windows also need to learn that the board's table is unknown once a line goes unsettled. An unsettled handler registered alongside the lost handler does this by calling BoardTableUnknown on the links that use that serial line. Other ReadMixer callers probably still need converting, and I should check each one.

There are several edge cases to cover:
- A late echo can arrive alone before the next line is written. The test waits for it with AwaitPending after a 1500 ms delay.
- The status read itself can time out. The user should then see the late refusal and then a single time-out box.
- A status read is never owed anything. Its late answer refuses nothing, and the next status read takes the first status answer as its own.
- At the high feedback level, the earlier CTRST? case should now pass with no dialog at all.

The tests should pin down the following:
- A timed-out Save followed by a retry the board refuses returns "ERROR". The wire shows "ZR4 Save", "ZR4 Status?", "ZR4 Save", and no box appears.
- A late Table=9 refusal shows exactly the refusal message while VLST? still succeeds. The wire shows the status read followed by VLST?.
- After a status read that timed out, the next exchange still settles with one status read.
- A healthy BRGHT? puts only "ZR4 BRGHT?" on the wire.

The fault matrix also checks that no Save goes into a table other than the one shown. It checks that no box text contains a control character other than CR and LF, such as the reply's DC1.